The ThermoElastic Solution window runs its solution on the GUI thread. While it computes, the window freezes. It shows no progress and offers no way to stop. Closing the window mid-run is not handled either. A failed check can also clear the previous report before the user is told anything. The solution should run in the background with a progress bar and a Cancel button, as the Creep window is getting. The inputs should be locked while it runs. Closing should be refused while a run is going on. A refused run should leave the window exactly as it was.

Today cmdCalculate_Click gathers the chosen diagrams and calls RunThermoElastic synchronously with the grid, the main data texts, the hour text and the available memory. It then shows the report if the grid changed and shows an error if the run did not complete. The whole calculation happens inside the click handler, so the event loop is blocked. Nothing can repaint, nothing reports progress, and the user has nothing to cancel with. The Creep window is moving onto a shared SolutionWorker with a progress bar built by CreateRunProgress, and this window should follow the same pattern.

I split the click into two phases. First I call CheckThermoElasticRun on the same inputs. If it returns a message, I show the error and return without touching the report or the grid, so a refused run changes nothing. Only after the checks pass do I call ShowReport(false). The old report reads the grid that the run is about to rewrite, so it has to be hidden before the worker starts. Then I mark the window as running, reset the bar and start the worker. The worker calls RunThermoElastic with a progress callback, RunProgress. RunProgress returns false once a cancel has been requested. Otherwise it posts only the latest progress update back to the GUI thread. Running the whole thing through a QThread subclass or QtConcurrent directly is possible, but the shared worker keeps cancel handling, progress posting and stop-and-wait identical across the solution windows.

EndRun is the single place where an outcome is shown. It unlocks the window, idles the bar, shows the report if the grid changed, and shows an error only when the run neither ran nor was cancelled. Then it emits RunEnded so tests can wait on it. One subtle case is a Cancel that arrives after the last step, when the run still reports success. The user asked for no result, so I treat the run as not ran when a cancel was requested, and the save and draw buttons stay disabled.

While the run goes on, SetRunning disables every diagram combo and Draw button, txtHour, Calculate, OK and the orbit frame. The orbit frame reads diagram state from the engine, which the run is using. SetRunning enables Cancel only during a run and sets context_.solutionRunning so the rest of the app can know. The reject override refuses Escape or the close button mid-run. If the window is destroyed anyway, the new destructor stops the worker and waits, then clears solutionRunning if this window set it. The header gains the destructor, the reject slot, RunEnded, IsRunning and the new members. The thermo_elastic_run include moves to the header because ThermoElasticOutcome becomes a member.

The calculations frame layout changes from a single row to a column. The existing row sits on top, with the progress bar and Cancel beneath it. The results list becomes a ResultsList that takes the messages object. I still need to check that it keeps the lstResults object name and QListView base, since the tests look it up that way.

The existing tests click Calculate and read results immediately, so they need a CalculateAndWait helper that waits for RunEnded. New tests should pin down that the inputs are locked during a run and restored afterwards, that Cancel leaves the results disabled and shows no error, and that a refused run keeps an earlier report. They should also check that reject is ignored mid-run and that destroying the window during a run returns cleanly.